Several controls each carry their own private helper for storing a property and repainting, so the same "assign if changed, then invalidate" logic is copied from class to class. The version-info control's label setters should share one common, clearly named behaviour with the rest, without changing what users see.

Today the version-info control's SetFieldLabel and SetFieldLabelColor call a Store template. Judging from the copies in the status pane and group classes, Store compares the field with the new value, returns if they are equal, and otherwise assigns the value and calls Invalidate. Those classes are dropping their own Store copies, and the group class its StoreAndRealign too, which probably now live in a shared base. So this class has to call the shared name, StoreAndInvalidate, or it stops compiling. The new name also says what the helper does, which sits better beside StoreAndRealign and StoreAndLayout.

Behaviour must stay the same: an equal value should not trigger a repaint, and a changed label or colour should invalidate once. I still need to check that StoreAndInvalidate really is reachable from this class's base, and that its template deduction works for std::string and cl::TColor. A test should set the same label twice and expect no second invalidation, then set a new colour and expect exactly one.